Several integration test files no longer match the project's formatting style. A few lines run past the column limit, and binary operators in wrapped string concatenations sit at the start of the continuation line instead of the end. The test sources should pass the formatter cleanly, so that formatting checks and future diffs stay quiet. The test behaviour must not change.

In this test, the ASSERT_TRUE that waits for the copy to start has its streamed ReadFile of copy.out on the same line, which makes the line too long. The holder string that names the endpoint's user and process is split with each `+` leading its continuation line. The other test files have the same problems. There, single-line lambdas inside WaitFor hold two statements, such as NoteState() followed by a return. Long Spawn calls overflow the line, an initializer-list loop is wrapped otherwise than the formatter would, and concatenations also break before the `+`. The cause is probably a formatter configuration that now breaks after binary operators and enforces the column limit, while these files were written under older habits.

I'll fix this by running the formatter over the test sources rather than hand-editing, so the layout is exactly what the tool produces and stays stable. For this file, that means moving the streamed ReadFile message onto its own continuation line and putting the trailing `+` at the end of each line in the holder string. The edge case I have to respect is the Cyrillic text inside the literals: the text of "Окно связи не создано, имя … занято: пользователь …" must stay byte-identical, because the test searches SysLog for it. No new test is needed. The existing tests should simply still compile and pass unchanged.